The window tests keep their own hand-picked copies of cases that the engine already tests in its own tables: the timer's "Time up!" rows (counter when the length is set, the length as typed, the tick that shows "Time up!") and the ranges the draws must stay in for each combination of check boxes. The two lists can drift apart. A case added to or corrected in the engine's table is never checked through the window. The window tests should run every case in the engine's tables, plus the cases that only the window has, such as a cancelled prompt.

Today `timeUp_data` declares its own columns, `counterAtSetting`, `typed` and `timeUpAt`, and lists six rows by hand: a fresh 5, 0, a cancelled prompt, a leading zero, 5 set again at counter 3, and 2 at counter 3. `timeUp` then runs a throwaway timer of "100" for `counterAtSetting` ticks if that is positive, sets the typed length, and watches up to 40 ticks for "Time up!", with 0 meaning it never comes. The comment says outright that the minute arithmetic is the engine's and is tested by the engine's own table, so these rows are a second, smaller copy of that table. `drawsStayInTheChosenRange_data` in the other window test does the same with the four check-box ranges.

I want one definition of these rows that the engine test and both window tests all read from. I'll put it in a shared test-support header that adds the columns and the rows. The window's job is only to hand the length over as typed, so running the full engine table through it is the right check. A fixed copy kept in step by a comment is not. The cancelled prompt stays a window-only row appended after the shared ones, because the engine never sees a cancelled prompt. That row goes in as `0 << kNever << 0`, so the shared columns have to be int, QString and int in that order. The fetches in `timeUp` have to use the shared names, `counted`, `typed` and `upAt`.

The 40-tick watch limit matters as much as the rows. An `upAt` of 0 means "not within the ticks watched", so the engine table and the window must agree on how many ticks that is. I'll make it a shared constant and use it both for `ticksUntilTimeUp` and for the expected counter in the never branch. The throwaway timer of "100" has to outlast every `counted` in the shared table. Otherwise the `!tick().shown` checks fail in the warm-up, so I need to look at the engine table's largest counter. The leading-zero case must still be among the engine rows, since the window loses its own copy.

The tests should pin down that every engine row gives the same tick and the same final state when it passes through the window. When "Time up!" shows, the timer stops, Check3 is cleared, the stored length is empty and the counter is back to "0". The range test likewise checks every engine range through the check boxes. The engine's own test probably has to switch to the shared helper too, or the table still exists in two places.